The Code 39, Codabar, Interleaved 2 of 5 and Code 128 test files each carry the same copy of a decode helper. It loads widths into a laser, runs the decoder, checks the symbology and returns the text. Consolidate it into the shared test support so the copies can't drift apart and new symbology tests stay short.

Today each symbology's test file has its own Decode, and they are almost identical. Each makes a laser with MakeLaser and loads the widths with LoadRuns. It then calls the symbology's DecodeBars function and returns nullopt on failure. Otherwise it checks laser->symbology with EXPECT_EQ and returns laser->text.ToString(). Only the decoder function and the expected symbology constant differ. The shared run-table helpers already hold MakeLaser, LoadRuns and Jittered, so a generic version belongs next to them. It takes the decoder as a plain bool(*)(Laser*) and the expected OSType. A template would also work, but a function pointer matches the decoders' signature and keeps the helper declared in the header with its body in the .cpp.

The header then needs toolbox/fourcc.h for OSType, plus optional and string. The .cpp needs gtest because of EXPECT_EQ. Each file's Decode shrinks to one call. The symbology mismatch stays a non-fatal expectation, as before. Existing tests should pass unchanged, and that is the check.